The component's private part inherits ComponentState, so every subsystem that asks for state() gets the whole component object, and the shared state is not a distinct thing. The component should hold that shared state as its own member instead, so the state subsystems share is kept apart from the component itself.

Today KivPrivate derives from ComponentState alongside the host interfaces (DownloadHost, TranslationHost, SpeechHost, InterfaceLanguageHost), and state() returns *this. So a reference handed out as "the shared state" is really the whole private object. That blurs ownership. The comment already says KivPrivate owns every subsystem's state, yet the shared part is mixed into its base list. I am replacing the inheritance with a private ComponentState member, sharedState, that state() returns. I am also adding a const overload of state() so const members of KivPrivate can still read it.

The risky part is code elsewhere that relied on the base class. Members of KivPrivate probably use ComponentState fields directly, unqualified, and those must now go through sharedState or state(). Any implicit conversion of a KivPrivate pointer or reference to ComponentState breaks too, and those sites still need a look. Behaviour should not change. A test should check that each subsystem still sees the same state and that writes made through state() are visible to the component.